The Commander's Office fuse board does not handle incomplete or mistyped settings well. If the room's [ElectroPanel] section is present but has no "SwithersCount", the room has no fallback value to offer for it, even though the right number is simply the switches the room actually holds ("SW_1", "SW_2", …). Separately, a key in [DevicesControl], [DevicesSound] or [ElectroLogic] that misspells a switch's name does nothing, and nothing says so. The board should assume the room's own switch count when it is not given, and should log each such misspelt key so authors can find their typo.

In `AfterLoadInit`, the room calls `SelectRoomSection` for "ElectroPanel" with a single default, "CloseEControlItem" = "CLOSE_ECONTROL". It then calls it for the three switch sections with no defaults. "SwithersCount" is never offered a fallback. The comment above that call already says the board should have the "SW_" + n switches the room has. That holds when the whole section is missing, because `CElectroPanel::Load` falls back to the counted switches. It probably does not hold for a section that is present but lacks the key, such as one with only a header. I want the default passed through `SelectRoomSection` to be that same number.

The number is currently computed only inside `Load`. It walks n from 1 up to the item count, capped at `kMostSwitches`, and keeps the highest n for which "SW_n" exists. I'll lift that loop into a small free function, `lastSwitch`, that takes a `CSpyItemManager`. `Load` can then call it with `room.GetItemManager()`, and `AfterLoadInit` can call it with `m_items`. Both places then agree by construction instead of carrying two copies of the loop. The value is the last switch, not the number present, so a gap such as SW_1 and SW_3 still gives 3. That matches what `Load` does today. When a room has no switches at all, the default becomes "0".

For the misspellings, the switch sections are keyed by switch name. After `Load` fills `m_switches`, I'll go over the keys of [DevicesControl], [DevicesSound] and [ElectroLogic] through the local `findSection` helper. Any key that is not in `m_switches` gets one log line naming the class, the room, the section, the key and its value, and saying the value is left alone. The board itself doesn't change: the key was already ignored, and now it is reported. A section that is absent is skipped here; reporting that is a different job, which the missing-section handling presumably covers. I check against `m_switches` rather than re-deriving names, because it holds exactly the switches the panel ends up with.

The alternative would be to guess the intended switch by edit distance, or to reject the section. Both go against the board's rule of playing on with what it has. A log line is enough for an author.

The tests should cover three cases. First, an [ElectroPanel] with its header alone still yields a board with the room's switches that closes on CLOSE_ECONTROL. Second, each switch section with misspelt keys produces the log line once per key and leaves those switches behaving as if unconfigured. Third, properly named keys produce no such line. The test helper will need ways to emit an emptied section and a section with misspelt keys.